The test harness still opens the image file component itself with dlopen and looks up the ten entry points one by one. The engine and the tile program each do the same with their own code. So there are three separate bindings of one interface, and the tests never exercise the binding the programs actually use. The harness also never releases the libraries it opens. I want the test `Component` to load through the same shared binding as the programs, with the same rules for a file that can't be opened and a file that lacks an entry point. I also want the header to follow the project's formatting.

Today `Component::load` calls dlopen on the path and stores the raw handle in `library`. It then fills each of the ten function pointers with dlsym and counts how many resolved. If fewer than ten resolve, it wipes the struct but keeps `library`. A caller can therefore tell "could not open" (null `library`) from "opened but incomplete" (non-null `library`, null entry points). Nothing ever calls dlclose. The engine's `ImageFileLibrary` and tilex's `ImageComponent` each carry their own version of this dlsym loop, and I am moving both onto the shared `imagefile::ImageFileComponent`. The tests should sit on that same binding, so a fault in it shows up here as well.

In the header, the raw `void* library` becomes `std::shared_ptr<const ImageFileComponent> binding`. I use a shared pointer rather than holding the component by value for two reasons. `load` returns `Component` by value, and `main()` keeps a static copy. The binding owns a loaded module, so it is probably not copyable. A shared pointer lets the struct stay copyable while the module is closed once, when the last copy goes away. That also ends the leak. The ten typed pointers stay as they are, so the test code that calls `c.readImage` and the others needs no change. They are copied out of `binding->api()` after a successful load. Their `decltype(&NewRaduvOR)` types still need the interface declarations. I drop the direct include of raduvor.h and rely on image_file_component.h to supply them. I should check that it does. I add `<memory>` for the shared pointer.

The two failure cases must keep their meaning. If `binding->load(path)` fails and `lacksEntry()` reports that the file opened but is missing an entry point, I keep the binding, so `binding` is non-null while every entry point stays null. Any other failure leaves `binding` null. Any test that checked `library` to tell these cases apart probably has to switch to `binding`; I need to look for those uses. One point to check: `main()` still builds its error text from `dlerror()`. Now that the shared binding does the dlopen, that text may be empty or stale when the load fails. I should confirm the message still says something useful.

I am not keeping a private dlopen path in the tests next to the shared one. That would leave two implementations that could drift apart, and the point is one binding. I am also not exposing the binding's `ImageFileApi` struct directly in place of the named pointers. That would touch every test that calls through `Component`, for no gain.

While editing the header I also move it to four-space indentation, indented access labels and the single-space namespace comment, and I put the project headers before the system headers. The implementation file gets the same treatment. This is layout only; `Image` and `ScratchFolder` keep their members and behaviour.

The tests should pin down three things. `main()` loads ZedOROV.so from the program folder and every entry point is set. `load` on a nonexistent path gives a null `binding` and null entry points. `load` on a library that lacks one entry point gives a non-null `binding` with all ten pointers null. It is also worth checking that copies of a loaded `Component` share one binding, and that the pointers stay valid while any copy is alive.